The local HTTPS test service only speaks HTTP/1.1, so nothing in the test suite exercises the platform URL session over HTTP/2. We can't check how reply field names arrive in lower case or how a misbehaving reply behaves on a stream. Tests need a way to ask the service for an HTTP/2-only endpoint while still scripting replies and inspecting recorded requests. The header's note about clients resending requests on a new connection should also say when the kit's session actually resends, because today it overstates this.

Today the service is httplib behind TLS, with one thread per connection, and only HTTP/1.1 clients reach it. Replies are scripted through Reply and its misbehaviours, and requests are recorded with connection numbers. Rather than teach httplib HTTP/2, I plan to put a small front process in front of it, based on python3-h2. The front terminates HTTP/2 and forwards each request to the existing service, so all the scripting and recording stays as it is. A boolean `http2` on LocalHttpsServiceOptions turns this on. Its comment has to be honest about what tests will see: field names come back in lower case, recorded requests are the front's forwarded ones (with the front's connection numbers), and a misbehaving reply becomes a stream reset.

The resend note at the top needs tightening. The session now resends only when a request has allowsTransportResend, so the advice to "misbehave on the first request or enqueue twice" is too broad. I'll state the narrower rule instead.

HTTP/2 header tests want many distinct field names. I'll add `shortFieldName(index)`, which returns three characters that are distinct for every index below 36^3 in any letter case. That way a case-folding peer can't collapse two of them.

On Reply, I'll give `headers` and `body` explicit initialisers, so designated or aggregate initialisation doesn't warn about missing fields. A private rvalue helper `with` will set a boolean member flag and return the reply, for the flag-setting builders.

Tests should check that names arrive capitalised per dash-separated word over HTTP/2 and that the response reports httpMajorVersion 2. They should also check that a reset stream yields an error, and that non-resendable bodies go out at most once.